`list` treats an empty input differently from the other commands. It prints a "holds no options text" note, lists nothing and carries on. It should refuse an empty input the same way the commands that load one text do. It should still reject any line named with its input.

Today `list` calls `readInput(optionsOrStandardInput(context), context, "")`. That returns a `LoadedText` that carries both the cut texts and the `line` parsed from "@FILE:N" (or --line). `list` throws a `UsageError` when a line is present. When `texts` is empty it only writes a note to std::cerr naming `input.source` (or "the input" when that is empty), then lists an empty set. The line has nothing to do with loaded text, yet it lives in `LoadedText`. Because of that, every reader has to thread the context through `readInput`.

I will split that apart. A small step parses the argument into its plain part and its line. `readInput` then takes only the argument without a line plus the label, and it refuses a bare file name and an empty input itself. `line` leaves `LoadedText`, and the special-case note in `list` goes away, so an empty input is refused there as it is elsewhere. This is better than keeping the note, because the refusal then lives in one place. Other callers of the old three-argument `readInput`, and anything that read `LoadedText::line`, must move to the new split; `loadText` and `makeTask` still need a look. I also need to check whether --line still reaches `list` through the new parsing step. Tests should pin down three things: an empty file or empty standard input given to `list` fails instead of noting, "@FILE:N" still gives the usage error, and normal listing and its exit code stay the same.